The soak runner kills and restarts the steam generator service across archive slices. It only checks that each life leaves well-formed files and a fresh enough snapshot. It never checks that a restart is invisible in the output, so a resume that drifts from what an uninterrupted monitor would compute goes unnoticed. I want every soak run to also confirm three things. First, the results a life sends match, bit for bit, what one service running without a stop would send. Second, after an orderly end the day's plot, report and data files match too. Third, the per-day run logs the lives write are sane.

Today each life is judged on its own. LifeCheck compares the folder before and after a life: files put aside, temporary files, reports that decode whole, data files with the right date. Nothing ties one life's numbers to the previous life's. A resume from a state plus a replayed record log could drop or double a record, or restore a field wrongly, and every check would still pass. The only strong oracle is a single module fed exactly the records the chain of lives computed, with its output compared to what the service actually produced.

To build that oracle I need the records themselves, not just their times. So each Slice reads its archive back with ReadArchiveRecords once the writer finishes. If the count doesn't match the times, the run stops, because a mismatched slice would make every comparison meaningless. Then I need to know where each life started. The console already says "Cold start: …" or "Resumed from the state of <time>, …". I parse that rather than assume the state sits at an hour boundary. State writes now also depend on wall time and a record cap, so the state's last record can sit anywhere. For a resumed life I walk the earlier chains backwards. I find the record whose ReportDay text equals the state's time. The records before this life are then that chain's own earlier records plus its slice up to and including that record. A cold start empties the chain. A life that neither started cold nor resumed computed nothing, so it is marked unknown and can't serve as a resume point. If no earlier record matches, that is a problem in itself.

The reference is a real CSteamgenModule in its own folder, driven by its own CReportManager clock the way the service loop drives it. It has set_PlotSecond(0) and an initial-file path pointing at an empty work folder, and std::cout is diverted so the soak output stays clean. Results are keyed by the record's seconds and rendered with ResultCsvLine, the same formatter output_recorder uses, so the comparison is textual and exact. Probably the first result after preparation is the one a live service doesn't send, so results are only collected once the module has already prepared. To count days as the service does, main sets TZ=UTC.

Comparisons happen only where they mean something. Recorder lines are compared when the consumer is the recorder, ignoring header lines. After SIGTERM, SIGINT or end of stream, the day's plot, report and data files are compared file by file. The reference folder path in plot trailers is rewritten to the real output folder first. A killed life without a recorder is skipped, since there is nothing finished to compare.

The lives also now write a per-day run log with the .sgruns suffix, so KindOf needs a kind for it. It grows across lives and is never cut. A run log counts as kept when the new content starts with the old bytes. When it is touched, every line must start with RUN;, DAY;, WARM; or STOP;, and the file must end with a newline, because each line is written at once.

The guarantee to pin down is the one in the header comment: any failing seed should reproduce a result line or a day's file that differs from the uninterrupted module's. The reference rebuild costs a replay of the whole chain per life. That is acceptable for a soak tool.